When a wizard marks rows in Files as its own through WizardChange and then ends abruptly, the database keeps no record of which wizard held which folder or file. Those rows can stay flagged indefinitely, and their changes never reach the service. The shared database needs a place to record each wizard's holds, covering either a whole folder or a single file, that lasts only as long as the holding program. Both newly created databases and upgraded older ones must have it.

Today schema() describes each table, kAllTables lists the ten tables in a fixed order, and UpgradeDatabase adds the tables an older file lacks: Uploads, RunningPIDs, Messages and Outbox. Nothing in the schema ties a wizard's WizardChange rows to the program that set them. So when a wizard dies, neither the detector nor the next wizard can tell which flagged rows are orphaned. I am adding a WizardHolds table with a COUNTER key, FolderKey and FileKey as LONG, and a NewFolder BIT. A hold with no FileKey covers the whole folder. NewFolder probably marks a folder that the wizard's preparation created, so an unfinished one can be removed.

I want a separate small table rather than another column on Files because a hold can cover a folder no matter how many rows it has. It also lets the detector check a few holds on every tick without scanning the rows. The hold's lifetime rests on a lock in the database file, probably the same way Outbox's Take holds an entry only while its holder lives. A crashed wizard's hold can then be recognised as ended without a clock.

WizardHolds goes last in kAllTables so that the existing creation order stays the same, and I reflow that array to fit. UpgradeDatabase gets one more createIfMissing at the end of its chain. An old file then gains the table the same way it gains Outbox, and a failure still returns false. The detector and the wizard program will also ensure the table exists for files that no upgrade has reached yet, but that work belongs elsewhere. The tests should pin down two things: a new file lists the tables in order with WizardHolds after Outbox, and an old schema has WizardHolds after it is upgraded.